The dialog procedure interface still speaks raw Windows message plumbing. Procedures get an unsigned message, a packed wParam holding notification code and control id, and an unused lParam, so every caller has to decode bits and cast ids. The procedures should receive a neutral message kind plus the control's id and notification code as separate values, so portable code stops depending on Win32 packing.

Today UpdateDialogProc takes an unsigned message, a uintptr_t wParam and an ignored intptr_t. For kPlatMsgCommand it compares the whole wParam against kIdNext, kIdBack and kIdCancel, each cast to uintptr_t. The comment explains why: if the high word carries a notification code, the value no longer matches, so it is not treated as a click. That is correct, but it leans on the Win32 layout (code << 16 | id) that the header documents. I am giving the procedure typedef a PlatDialogMessage and a small struct that holds the id and the code. The header says the struct is {0, 0} for messages other than kPlatMsgCommand.

I keep the filtering the same but make it explicit. When command.code is nonzero I return 0 early, and then I compare command.id directly and pass it to Step without a cast. The Cancel check still requires DialogBusy != 1. The declaration in the shared header has to match, and so do the demo program and the POSIX UI test procedures. The message box and shell copy signatures are changing alongside this. A test should check that a command with a nonzero code on kIdNext does not move the wizard forward, and that a plain click does.